The relay benchmark still expects the host to start synchronously and waits on workers with a blocking call that has a built-in timeout. Starting a room now reports its result later, so the benchmark needs to wait for that result and for the workers ending by pumping events.

Today BM_Relay calls form.StartHost with the address, port and name, and treats a non-zero return as a failed start. At the end it calls NetWorker::WaitForAll(3000). Both go away. StartHost now takes an extra flag and a callback that receives the result. NetWorker loses WaitForAll and gains Running(), which returns the count of live workers. So the benchmark has to wait itself. I seed `started` with 1, pass false and a lambda that stores the result, and pump until the value changes. Anything other than 0 is still reported as "the host did not start". At teardown I pump until Running() reaches zero.

The click benchmark uses PumpUntil, and that helper has a deadline. Here I use a plain while loop over Pump(). The catch is that a callback that never fires, or a worker that never exits, would hang the benchmark instead of failing it. PumpUntil is probably the safer choice here if this file can reach it. I should check that before settling on the plain loop.